Callers of the runtime state cannot cheaply ask whether any tempo-driven commands are installed, either in the shared tempo lists or in any active voice. We want a plain yes/no query, so tempo-related work can probably be skipped when nothing listens for it.

RuntimeState keeps tempo command lists at two levels. There is a shared `tempoLists` vector, and each voice in `voiceStates` has its own `tempoLists`. The lists are paired with `delayGroups`. Today answering "is anything there" means walking both levels by hand. I'll add a const noexcept query that returns true as soon as it finds a non-empty `SynthCommandList`. The query has to be strict about bounds. I take the smaller of `delayGroups.size()` and `tempoLists.size()` as the group count, and I clip each per-voice vector to that count as well. For voices I only walk the active count, `voices` clamped between 0 and `getMaxVoices()`. That way a stale or negative value can't index past `voiceStates`.

I'll write it with a small lambda that is reused for the shared lists and each voice's lists. That is simpler than duplicating the loop. Tests should cover these cases:
- An empty runtime returns false.
- A single non-empty shared list returns true.
- A non-empty list in an active voice returns true.
- Lists in voices beyond the active count are ignored.
- Lists past the delay-group count are ignored.

Where the callers use this query still needs a look.